When a refund copy of a receipt has marked lines, the register checks each unit's code. If a later line is refused after earlier codes were accepted, the copy is abandoned. The register still holds those accepted codes, and nothing will ever sell them. They should be dropped.

Today buildRefundPlan walks the lines that need a marking check and returns a MarkingRefused error at the first line whose check gives nothing. runRefund then shows nothing, since the error text is empty for MarkingRefused, and returns false. Codes the register accepted for earlier lines stay in its validation table, so the register is left holding accepted codes for a receipt that never opens. I'll have the error record whether any code was accepted before the refusal. On such an error runRefund asks the RefundTarget to forget the abandoned codes. This needs a new pure virtual on the interface, so the main-screen target and the test fake must implement it.

Forgetting only when something was accepted matters. The main-screen implementation can probably only clear the whole table, and the receipt in progress may already hold accepted codes that closing still needs. So it must skip clearing when any marked item has a full code, and skip it when the driver isn't open. A test should run three cases. A refusal on the second line forgets once. A refusal on the first line forgets nothing. When every code is accepted, the refund succeeds and nothing is forgotten.